When the user signs out, the app first sends their last quiz answers to the cloud and then ends the sign-in. If that final write fails, or the wait for it runs out, the sign-out goes ahead without a word, and the user may think their answers were saved. The sign-out should learn whether the cloud actually took the user's newest answers. When it did not, and the login window is still there, the user should be told that their quiz progress was not saved.

Today sendProgressThen takes a plain callback with no arguments. progressSent calls every waiting sign-out the same way whether it runs because the queue went idle or because the kProgressBeforeSignOut timer fired. The write's completion only passes the result to the write's own completion and moves the queue on, so nothing records how the last write ended. The sign-out therefore cannot tell "answered and saved" from "timed out" or "failed".

I am giving the sign-out callback a bool progressSaved and changing progressSent to take it. The timer path passes false. The idle path reports whether the newest answers are in the cloud. Each write carries the whole choice list, so the newest answered write decides where the cloud stands. I am keeping the sign-in under which that write failed and clearing it on a later success. Then newestAnswersSaved() compares it with CloudRequest::SignIn::current(). A failure recorded under another user's sign-in does not count against the user signing out now. A user who wrote nothing also counts as saved. A single "last write failed" flag would not do this, because it would leak from one sign-in into the next. progressSent also logs when it passes false.

The login view controller's lambda now takes the bool. It signs out as before and shows the form, and when saved is false it calls TessalineAlerts::tellQuizProgressNotSaved on the window. That helper probably needs adding or checking. Tests should cover both sign-out paths: the home screen "Log out" and the login window's own sign-out. After a failed final write or a timeout they should show the sign-in form with the not-saved sheet, and after success they should show no sheet. A new SignOutWindow helper in the test file's own anonymous namespace checks that the form came back and which sheets are showing.